lpctool does not build on Windows because its scratch folder is made with mkdtemp, which Windows lacks. The show command works around this with its own copy of the class. One scratch folder should work everywhere, so that the duplicate can go.

ScratchFolder's constructor builds a "lpctool-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That function does not exist on Windows. The show command therefore keeps a private ScratchFolder of its own that picks random names. I want that copy gone and the shared class used instead. So on _WIN32 I take names from std::random_device, form "lpctool-" plus a number below 1000000000, and call fs::create_directory with an error_code. It returns true only when it made the directory itself, so a name that already exists is never reused. I give up after 100 attempts with an IOError naming the temp folder. Everywhere else mkdtemp stays as it is.

The folder sits in the user's own temp directory, so I leave out the permissions call the duplicate made. The error message goes through lpc::PathText so non-ASCII paths stay UTF-8. The header's operator/ and Path() should convert the same way. A test should check that two instances get distinct, existing folders, and that each folder is removed on destruction.